The Load and Save buttons beside the three panes (An, X and Fx) do nothing when clicked. Users need to open a text file into a pane and save a pane's contents back out through the usual file dialogs, so that data can be reused between sessions. A file dragged onto a pane should also load the same way that pane's Load button would.

At present the six handlers BtnLoadAnClick, BtnLoadXClick, BtnLoadFxClick and the matching Save ones have empty bodies. A comment says they wait for the list-file commands. The Clear buttons already work on each pane's Lines(), and BtnSampleDataClick already reads files, so file handling is the one piece left. I want one shared path for load and one for save, each taking a dialog, a pane and the window as parent. Then every button is a single call with MemoAN, MemoX or MemoFx. Writing six near-identical bodies, or pushing dialog code into TFrmMain, would duplicate it. The two dialogs are members of the window, one open and one save, shared by all three panes. That way the last folder and filter probably carry over from one pane to the next.

Dropping a file on a pane should reach the same load path, so drop wiring goes in ConnectCommands for all three panes. Edge cases: a cancelled dialog must leave the pane untouched, and a file that cannot be read or written needs a reported error, not a half-filled pane. Whether that goes through RunGuarded still needs a look. Tests should pin down the round trip: save a pane, clear it, load the file back, and get the same lines. A cancel should change nothing.